The desktop converter's Qt code still uses leftover MFC-style naming: classes like CConverterDlg, CUpDlg, CAbout and CXHyperLink, terse headers like updlg.h and converterdlg.h, and handler names like OnInitDialog, DoModal and OnBnClickedHelp. Newcomers cannot tell what a file or class is from its name. The names should say what each thing is: the main window, the update dialog, the about page, the hyperlink label. Dialog and page behaviour, object names and control ids must not change, and the existing tests for the update dialog and about page should pass unchanged apart from the names.

This test file drives two things. The first is the update dialog: it builds a CUpDlg against a local TestHttpServer or a closed port, then checks the title, the "v 5.9" label, the latest-version label, the verdict and whether the download link is visible. The second is the About page, reached through CConverterDlg: it clicks tab 1013, then checks the caption, the product and support CXHyperLink texts, and that the "Check for Updates..." button opens the update dialog. None of these assertions depend on class names. They find widgets by numeric objectName ("180", "155", "1138", 1135 and so on), so the rename does not touch them. That is the guarantee I want to keep.

The cause is only naming. The classes keep MFC's C prefix and dialog-centric names, even though the code is Qt widgets with its own Page base. I am renaming across the project. CConverterDlg becomes MainWindow, CUpDlg becomes UpdateDialog, CAbout becomes AboutPage, CXHyperLink becomes HyperLink, CMaindlg becomes ConvertPage, CDirdlg becomes FolderPicker and CProgressList becomes ProgressList. The headers get matching snake_case names. On the About page, OnInitDialog becomes Initialize, SetURL becomes SetTarget, and the button handlers become OpenHelp and CheckForUpdates. The update dialog's DoModal becomes Run. MainWindow's page accessors move to lower camel case, such as currentPage() and aboutPage(). I considered leaving typedefs from the old names to ease the transition. I decided against it, because two names for every class would keep the confusion alive. A clean rename with every call site updated is easier to review.

CConverterApp::ApplyApplicationLook was a static on the application class. After the rename the tests call a free ApplyApplicationLook and include main_window.h where converterapp.h used to be. So the app header probably folds into main_window.h, and I need to check where that function now lives. Because both converterapp.h and converterdlg.h map to main_window.h, test files that included both now include main_window.h twice. Include guards make that harmless, but it is redundant.

One edge case shows up in the screenshot tool. It has free functions named ProgressList and UpdateDialog, which would now clash with the class names. Those become ProgressListPicture and UpdateDialogPicture. I also have to look over the other call sites. In the main window test, OnConvertBusy becomes SetBusy. The second constructor argument there now takes an edition built by EditionFromKey instead of a raw key string. Both of those need the main window header to agree, and I will grep for any remaining C-prefixed uses.

Updating this file itself is mechanical. I swap the includes for about_page.h, main_window.h, hyper_link.h and update_dialog.h. The Link and ClickLink helpers switch from CXHyperLink to HyperLink. The qobject_cast in checkForUpdatesShowsTheDialog moves to UpdateDialog, since it searches the top-level widgets. For that cast to keep working, UpdateDialog must still carry Q_OBJECT.

As for tests, the behaviour is meant to be identical, so no assertion should change. The tests should still pin down the following. The update dialog gets objectName "180" and the right title. Its link shows only when the verdict offers a download. Enter and Escape both close it. The About page gets objectName "155" and the version caption. The product link text equals ProductPageUrl, and the support link text equals SupportMailAddress. Clicking 1138 opens an UpdateDialog that displays "v 6.0". If all of these pass after the rename, the rename has not disturbed any wiring.